The dataset XML writer still walks the raw template DOM. Each time a statement runs, it reads `no-write` and `record-tag` back off the XML element. It also recurses over child elements to work out how deep the output will nest. Meanwhile the template walk and the CSV writer are moving to a parsed template tree, where each statement already carries its flags, tag and children. The XML writer should work from that same tree, so that every output writer reads the template the same way and the DOM is no longer needed once the template has been loaded.

Today `TXmlRecordWriter::StatementStart` decides whether to write a statement with `GetAttributeBool(statement.Element, "no-write", false)`. It takes the record tag from `GetAttributeText(statement.Element, "record-tag")` and falls back to the writer's default tag when that is empty. `WrittenDepth` walks `_xmlNode` children with `NextChildElement`, looks each one up through `helper.DatasetOf(child)`, skips any whose dataset `Tag` differs from `helper.Phase`, and reads `no-write` again. `WriteRecordsXml` and `WriteDatasetXml` both take a raw `_xmlNode*`. All of this ties the writer to the DOM, while the rest of the pipeline now passes a `TTemplateTree` with `TTemplateStatement` nodes. The walk already matches datasets by `statement.Index`, and the CSV writer already reads `statement.Statement->NoWrite`.

I'll bring this file into line. `StatementStart` will read `statement.Statement->NoWrite` and `statement.Statement->RecordTag`. The empty-record-tag fallback to `recordTag_` stays, and so do the `RequireXmlNcName` checks on the statement tag and the record tag. Validation is unchanged. Only the source of the values moves from element attributes to parsed fields.

`WrittenDepth` becomes a recursion over `parent.Children` using `TTemplateStatement` references. It looks up datasets with `helper.DatasetOf(child->Index)` and reads `child->NoWrite`. The phase filter needs care. It currently compares `dataset->Tag` to `helper.Phase`, which looks like a naming muddle, and the dataset apparently has a `Phase` member that says what it means. I'll compare `dataset->Phase` instead, but I should confirm in the dataset type that this really is the field the walk uses to decide which statements run in the current phase. Otherwise the depth check could count statements that are never written, or miss ones that are. The depth formula stays as it is: a written statement contributes `2 + max(1, nested)` and a no-write statement contributes `nested`.

The obvious alternative is to keep the `_xmlNode*` signatures and look the tree node up from the element. I'd rather not. That keeps the DOM alive past loading, and it leaves this writer as the one place that still depends on `xml/xml_nodes.h`. Taking `const TTemplateTree&` in `WriteDatasetXml` and `const TTemplateStatement&` in `WriteRecordsXml` matches how `WriteDatasetCsv` now takes the tree and passes `tree.Root()` to `WalkTemplate`. Once these changes are in, nothing in this file needs the `xml/xml_nodes.h` include, so I can drop it. `WriteDatasetXml` will pass `tree.Root()` both to `WrittenDepth`, for the `kMaxNestingDepth` check, and to `WriteRecordsXml`.

Other pieces have to follow. The header declaring these two functions needs the new parameter types. The session code that picks the writer by output kind has to hand over the tree instead of a root element, and any other caller of `WriteRecordsXml` needs the same treatment. The parser that builds `TTemplateStatement` must fill in `NoWrite` and `RecordTag` with the same default the old lookup used for a missing attribute, which was `false` for `no-write`. An unset record tag must parse to empty so the fallback still applies.

Tests should pin down the behaviour that must not move. A `no-write` statement emits only what its nested statements write. A per-statement `record-tag` overrides the default record tag, and an empty one falls back to it. A template nested deep enough to go past `kMaxNestingDepth` still fails before any statement runs, with the `OutputTooDeepMessage` text. The existing session test expecting `<t><r><id>7</id></r></t>` should keep passing unchanged.